Two problems on the wizard's finish page. First, a long property address is cut off at the top of the gallery list. Agents check the whole project against that address, so it should appear in full, wrapped over several lines, with the gallery rows moved down beneath it and all six galleries still on the panel. When the address is short again, the list should go back to its usual place. Second, after a failed save and its error boxes, the wizard should come back as the front window with Finish ready for Enter, so a retry is one keypress.

The rows are positioned once in `build()`, at fixed places: the icons at 48 + 32·i and the name labels at 56 + 32·i, only 17 pixels high. `ShowGalleryList` puts the location's name straight into `lblLocation` with `setText`, and `Start` clears it. Whatever width and height `lblLocation` has decides how much of the address shows, so a long address such as "14 Harbour View Road, Kirribilli Point NSW 2061" loses its tail. The rows also cannot move, because nothing places them except `build()`. A gallery name too long for its row gets only a one-line strip.

I move the row layout into a `placeRows(top)` that can run again with a new top. Each label sits beside its icon, beginning at the icon's top, and is `kRowHeight` tall so a name has room for two lines. I also add a `showAddress` that every caller uses, including `Start` with an empty string. It works out how many lines fit: the height of `imgLeft[1]`, minus the rows the wizard can fill, minus the label's top and twice a small gap. It wraps the address over at most that many lines with the shared `ShowWrapped` helper. Then it resizes the label to those lines (never below 25 pixels) and places the rows below it, but never above `kFirstRowTop`. Only an address longer than that room gets cut, and the cut one keeps the whole text in its tooltip.

I prefer this to turning on `QLabel` word wrap or eliding with a tooltip. Word wrap reports no line count I can use to move the rows, and it breaks lines its own way. Eliding hides exactly what the agent needs to read. Using the same wrapping helper keeps the rule the same wherever text is wrapped.

The second problem is in `ShowState`'s finish branch. When `CreateAndSave` fails, nothing happens after the error boxes close. Activation then goes back to the main window, but the wizard's subwindow may not be the current one, and focus is not on `cmdNext`. So I add an else branch that brings the wizard back to the front. It has to leave the wizard's tool-bar state in place and keep the project unnamed, so the next Finish saves as a new file.

The existing failed-save test expected no project windows at all, which is not how the app starts. I rework it to open an empty project window that can take focus first, as at start-up, and then fail the save into a folder whose parent is a file, so it fails whatever user runs the test. Then:
- an error box steals activation and closes, and the main window is activated again;
- the current MDI subwindow must be the wizard's frame, focus must be on `cmdNext` reading "&Finish", and tool button 4 must be disabled;
- the wizard's `Filename` must still be empty, and only the first window should exist;
- pressing Return on the focus widget with a writable path must write the file with the "Lounge" gallery, open a second window through `LoadFromFile`, destroy the wizard and clear `WizardRunning`.

The new layout test fills six galleries, one of them with a long name, under the long address. It checks that:
- the label has more than one line, and its lines joined with spaces give back the address exactly, with an empty tooltip;
- every line fits the label's width, and the height holds all the lines;
- the first row sits below the label, and the sixth row's bottom stays within `imgLeft[1]`;
- the long gallery name's tooltip holds it whole, while "Room 1" has none.

It then clicks Previous seven times back to the address page and enters "12 Smith St". On return the label shows just that, and the first row is back at `kFirstRowTop`. That proves the layout shrinks back, not only grows.